Background SQLite reads run in worker threads at the same scheduling priority as the program's main thread. When they compete for a processor, scrolling and painting can stall behind a background read. The workers should always yield to the main thread, so the interface stays responsive while reads are in flight.

Today BackgroundReads::Read::open opens a read-only connection with sqlite3_open_v2 in the worker thread and does nothing about scheduling. The worker therefore competes with the program's own thread on equal terms. On a busy or single-core machine a long read can take processor time that painting needs. giveWay() already keeps the program's writes from waiting on a read's lock, but nothing stops a read from delaying the user interface on the processor itself. The fix is to lower the worker's own priority at the start of open, which runs in the worker thread. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes the nice value of that one thread, not the whole process. I use a named nice value of 10 and leave the main thread at 0.

A failure of setpriority is harmless, because the read just runs at normal priority, so I ignore the return value. This depends on Linux, and a port elsewhere would need its own call. The class comment in the header should say that the workers run below the main thread. A test could read the worker thread's nice value during a read, expect 10, and check that the main thread's stays 0.